When a song's lyrics come from its own tags rather than from a lyrics file, a corrected timing cannot be saved anywhere. The timing should be saved into a copy of the song's lyrics in the download folder, and that copy should be shown the next time the song plays.

Today the LyricsDocument knows where tag lyrics came from only through tagField, and lyricsFile stays empty for them. Saving the timing needs a file, so tag-sourced lyrics have nothing to write to. The parsed text itself is not kept, so there is nothing to copy into a new file either. I'm adding a sourceText member: the tag text (from a text field or the Lyrics3 tag) kept as UTF-8, exactly as it was parsed, and empty for any other source. A save can then write it whole as a UTF-8 file with the offset tag into the song's copy in the download folder. After that write, the document's lyricsFile becomes the copy and sourceText is cleared.

reset() has to clear sourceText together with tagField and the others, so lyrics from one song never reach the next. Its comment should say so. clearHeaders() stays as it is. The tag loaders probably need to fill sourceText, and that still needs a look. The lookup also has to try the download copy before the tags. A test should check that the copy wins over the tags, loses to a file beside the song or under LyricsPath, and is skipped when there is no download folder.